The UI test suites for the main window each carry their own copy of the same setup code. This includes building the window options, showing and activating the window, running detection and checking the controller count, building simulator controllers with clock variables, sending mouse events, filtering the simulator log, collecting written values, and the per-test init and cleanup. The copies have already drifted apart in small ways. The site-configuration tests should use one common fixture and shared helpers, so a fix lands in one place. The tests' behaviour and what they check must not change.

The site test class is a plain QObject that owns Files_, Settings_, Sim_ and Window_ itself. Its Open builds a TMainOptions by hand: it writes tool.ini, points at the settings, and sets ListenMs to kListenMs (300). It then creates the TfmMain, resizes it to 877×702, shows and activates it, and waits until it is active. After that it runs Detect and compares GetTavexList().Count() with the expected number, each check wrapped in a lambda so QVERIFY can return. The init and cleanup slots repeat the private-network check, the C locale, the temporary files, and the "lo" adapter setting, then tear everything down and clear TApplication::ErrorDisplay. The file also defines Var, SendMouse, a Written map built from raw kWrite log entries, and a CellCenter that scrolls and takes the visual rect's centre.

Most of these also exist in the pages, diagnostics and edits suites, nearly word for word. The copies already differ: SendMouse takes modifiers here but not elsewhere, and the diagnostics suite sizes its window with kDesignWidth/kDesignHeight. Because of the duplication, a change in the window's startup has to be made in four files. I am moving all of it into a shared base, TWindowTest, with helpers next to UiTest. Then each suite keeps only what is truly its own. For this file that is IniPath_, the row-file helpers ReadAll and WriteAll, kIni, and Press.

I considered a smaller step, such as pulling out only Var and SendMouse. That would leave the member set, init/cleanup, and the show-and-detect sequence copied, and those are the parts most likely to drift. A base class owning Files_, Settings_, Sim_, Window_ and EditValue_ fits better, because every suite already has Files_, Settings_, Sim_ and Window_ under the same names. Begin() and End() replace the body of init and cleanup. This suite still resets the C locale in cleanup before calling End(), because its tests change the locale.

There are a few differences to keep. This suite has no dialogs, so ShowWindow gets null pointers for the edit and options dialogs and true for waiting on the active window, as before. The pages suite only waited for exposure, so that choice has to stay a parameter. SimController must accept an extra-keys object so that Controller can still override "clock". The pages suite also needs a Drop set. The shared SendMouse must keep the modifiers argument, because Press here uses shift or control clicks. I still need to check that ShowWindow keeps the 877×702 size this suite used, and that the diagnostics suite keeps its design size. The old Written read each write's names and values only up to the shorter of the two lists, and a later write to a name overwrote an earlier one. The shared Writes helper should keep both rules; the loop here keeps the "last stands" overwrite.

The Read and Write helpers replace the pattern of clicking btnReadClick or btnWriteClick and then waiting on Finished. Read still checks every row first with CheckAll. The diagnostics suite's Close depends on destroying the dialogs before the window, so the base's End() has to free them in that order too.

Since this is a pure refactor, the existing tests are the check. Every site test should pass unchanged. That includes the ones that compare written fan_speed and pump[1] values per address, and those that expect an empty log before Write. The other three suites should also pass after moving to the base. They run only inside the private network namespace, as the Begin check still requires.